The affinity exchange (command 59) reads the caller's client and server addresses into the request block with its own copy of the staging code. It sizes two integer vectors, catches a failed allocation, pulls each Java array by field name and writes each record field by hand. Other commands already move Java field arrays into records through the shared column path. The affinity bindings should go through that same path, so that bounds checking and allocation-failure handling live in one place. The records and ID keys it produces must stay the same.

Today getColumns and putColumns each open with the same block. They size an int32 vector and an int8 vector to the fitted count, catch std::bad_alloc, and return false if the allocation fails. putBindings in the affinity code has a third variant. It sizes two int32 vectors for clients and servers, fetches aiClientAddr and aiServerAddr with getIntArrayFieldRegion, and stores each value into the record with putU32 before computing the server's ID key. The duplication is why a fix to one copy can miss the others. In putBindings it also bypasses whatever length checks the column path applies.

I'll pull the allocation into a small ColumnRoom helper holding the values and bytes vectors, with a make(count) that returns false on bad_alloc. Both column functions then bind references to its vectors, so their loops stay as they are. A shared free function would also work, but a struct keeping both buffers together fits how the two loops use them. For affinity, I'll declare a kBindings column table for aiClientAddr and aiServerAddr as U32 at rec::kClient and rec::kServer, as kReturned already does. putBindings then calls columnsHold and putColumns, and reads the server back from the block with b.u32 to build the dotted key. That removes the need for <new> and <vector> there.

Edge cases: putColumns fits the count to the run and returns true early at zero. I need to check that kRecords.fitting(n) never truncates below n, or the key loop would read records that were never written. I'm also not sure exactly what columnsHold verifies; the false argument needs checking. Tests should cover that affinity bindings produce the same client, server and server-key fields as before, that short Java arrays are refused, and that n of zero still succeeds.